When the app builds its sound component from platform services alone, the audio device is not opened using the output device and format the user picked. The sound system should start with the chosen output device and format, so playback goes where the user expects.

The constructor that takes only PlatformServices builds `sound` from `services.messages` and nothing else. The other constructor takes a `VbDSound::Initializer openLibrary`, so `VbDSound` can probably be given a callable for opening the audio library. In the single-argument constructor nothing is given, so it presumably falls back to a default that ignores the user's choice. I'll pass a lambda that calls `dsInitializeChoice(outputChoice, &outputFormat)`, with the declaration pulled in from "audio/DsCalls.h". The lambda ignores its `std::intptr_t` and `std::int32_t` arguments. I still need to confirm that the Initializer signature really is those two parameters.

The lambda captures `this`. In the initializer list, `outputChoice` and `outputFormat` may be declared after `sound`, so they would not be built yet at that point. That is fine only if `sound` waits to call the initializer until later, not inside its own constructor. I need to check that.

A test should build AppContext with fake services, set `outputChoice` and `outputFormat`, and then trigger initialization. It should check that the selected device and format reach the DirectSound setup, and that values changed after construction are the ones used.